The death test for missing voice data leaves an empty temporary folder behind every time it runs. The check runs in a child process that ends with std::exit, and the folder is never cleaned up. Repeated test runs should not leave stray directories on disk.

Inside the EXPECT_EXIT block, the test creates a test::TempFolder named "zerrin_no_voices" and builds an EspeakSpeechEngine pointed at that empty data folder. It calls Initialize() and checks that it fails with ErrorCode::Unavailable and a non-empty message. Then it calls std::exit with the result. std::exit does not unwind the stack, so the destructors of the TempFolder and the engine never run, and the directory stays in place. I don't want to drop std::exit, because the death test relies on the child's exit code to report the result.

The simplest fix is to declare `right` outside an inner scope. The folder, the engine and the status check go inside that scope, and std::exit is called after it closes. The engine is declared after the folder, so it is destroyed first, before the folder is removed. That order matters if the engine still holds anything in that path. The exit code and the assertion stay the same. A short comment will explain why the scope is there, so no one flattens it later.